The command-line usage text should tell users which parameters a DB2 logon accepts and what each one means, but today it cannot. The DB2 logon spells out its parameter names (db2_username, db2_server, db2_port and the rest, plus short forms such as username and port) as literal strings in two separate places. Anything that lists them would have to copy those strings and could drift from what is actually read. I want DB2 to publish its parameters, with long name, short name and a one-line meaning each, so the help shows them and always agrees with what the logon reads and writes.

Right now TDB2DBLogonOption::LoadFromParams calls ParamValue with literal long and short names for each field. db2_username falls back to username, db2_password to password, db2_server to server, db2_protocol to protocol, db2_hostname to hostname and db2_port to port. db2_unicode is read with no short form. GetCmdLineText then writes the same long names again as literals through CmdLineParam. No one place says "these are the DB2 parameters and this is what they mean", so a usage text has nothing to ask.

The shared header is gaining a small record, LogonParam, that holds a name, an optional alias, a meaning and a side. It also gains a virtual CmdLineParams() that returns an empty list by default, and a ParamValue overload that takes the record and passes on its name and alias. The header comment says a kind that reads a parameter should declare it there and read it through that declaration. So for DB2 I define one constant per parameter in the anonymous namespace and use it in three places: in LoadFromParams through the new overload, in GetCmdLineText through .name, and in a CmdLineParams override that returns all seven. I could keep the literals and only add a list for the usage text. That would bring back the drift I am trying to remove, because the list and the reads could disagree without anyone noticing. Oracle and SQLite are being moved to the same pattern, so DB2 should match them.

The behaviour has to stay exactly as it is. The unicode parameter gets an empty alias, because it has never had a short form, and adding "unicode" now would quietly start accepting a new spelling. The protocol still falls back to Standard() when it is empty. Unicode is still lowercased and still defaults to "False". The order and names of the pieces GetCmdLineText writes do not change, so command lines that were saved or shown before still match. Side stays at its default of None for every DB2 parameter, since DB2 reads the same names whichever side it is on.

The meaning strings are user-facing text. The protocol one, "Standard (catalogued on the client, the\ndefault) or TCPIP", has a line break built in, probably so it wraps well in the usage column. The port one says it is always needed. The server parameter reads the database name, so its meaning says "database name" even though it is called server. Whatever builds the usage text probably calls CmdLineParams() on each logon kind and formats name, alias and meaning. I still need to check how it handles an empty alias and the embedded newline.

Nothing else in this file needs to change. The header has to declare the CmdLineParams override for TDB2DBLogonOption, and I need to confirm that the usage-text code lists DB2 at all.

A test should pin four things. First, CmdLineParams for DB2 returns those seven names in that order, each with the expected alias, and an empty alias for db2_unicode. Second, LoadFromParams still accepts both the long and the short form of each aliased field, with the long form winning when both are given, and an empty protocol still becomes Standard. Third, a bare unicode=true is not picked up. Fourth, GetCmdLineText gives the same string it did before for a fully filled logon.